Several CLI commands (book, quote, import merge, test) each repeat the same logic: open the portfolio file, look up the named item, and report the right exit code when either step fails. The copies have already drifted. Failure handling should be identical everywhere, so exit codes and messages stay consistent.

Right now `book` calls PortfolioCli::open and returns Cli::FileError if it fails. It then calls findItem and, when the position is negative, returns Cli::usageError with itemMissingMessage and the usage text. The quote and import-merge commands copy this sequence. The test command already differs: it prints the message with Cli::err and returns Cli::UsageError directly, so it probably never prints the usage text. I want one helper in the portfolio CLI module that does open plus find. It returns the position, or -1 with the message printed and the exit code written to an out-parameter. I could return the exit code and pass the position out instead. But callers need the position far more often, and a -1 sentinel keeps each caller's check to a simple `pos < 0`.

With this change `book` hands over the file path, the item name and its usage string, and returns the exit code it gets back. The other three commands need the same edit. One edge case: an open failure must return -1 even if a valid index could be found, and it must not touch usageError. Tests should check that a missing file gives FileError (3) and a missing item gives the usage error (2) with the message, in every command, including test.